In an imperative, the Azerbaijani-to-English translation puts "often" or "sometimes" before the verb. "Tez-tez bizə gəl." comes out as "often come to us" when it should be "Come to us often". Negative orders have the same problem. In English an order says its adverb of frequency last, so the output reads unnaturally until this is fixed.

The adverb slots are filled in the caseSlotsAdverbsAndClosing phase, and by then the frequency adverb sits at the front of the verb's English, for example "often come". The order passes run earlier and never move it. I'll add a late step in kLaterPhases after beAsARuleAndBecoming. It takes the last slot, or the one before a trailing "please", and checks that it is a verb-class slot. It skips questions and clauses with a comma before the verb. If the verb's English starts with "often " or "sometimes ", it strips the adverb and appends it to the slot that English says last. When the verb stands alone, that slot is the verb itself. Otherwise it is the slot just before the verb, which English puts after it, as in "Call my mother often".

Doing this on the final English strings is simpler than teaching the adverb-placement pass about orders. It does not leave statements untouched, though, since nothing checks that the clause is an order. There is an edge case: if the verb's English is only the adverb, the size check stops it from being emptied. Tests should cover a bare order, an order with one preceding slot, a negative order, a trailing "please" staying last, and a question staying as it is.